Two kinds of damage in a capture's value-change store still come out wrong during repair. First, when the first record is taken out, its changes become starting levels on the first record kept. If one of those changes carries a corrupted source id, its level lands on some other signal. In captures whose records list sources in ascending order, that should be caught. Second, when a record that moved forward is followed by one that moved far back, the far-back record either hides the forward one or makes the records after it look moved. Both cases should be repaired correctly.

Today `takeStartLevels` copies every change of a dropped first record into `startLevels`, rejecting only what `badChange` flags. A source id that is damaged but still in range passes through. It then shows up as a starting level on whatever signal that id happens to name in the record that takes the levels. The forward-move check in the main loop judges the record at hand against `after1` and `after2`, the next two records not past the end. If `after1` is a record that moved far back on its own, it sits before everything kept. It then either stands in for the "next" record when deciding whether this one moved forward, or gets counted into a run in `runMovedBack`. In both cases the verdict is about the wrong pair.

For the start levels, I can only use source order when the capture declares that sources ascend, so `dropDamage` gets a `sourcesAscend` flag, fed from `m_checks.sourceOrder`. I still need to check how that field is filled and that it means what I assume. Within one record's new entries, I mark a change as misplaced when it is not strictly above its predecessor or not strictly below its successor. I only mark it when the gap between its neighbours leaves room for at least one source id, meaning high minus low is at least 2. Otherwise it could not have been anything else, so order tells nothing. At the ends I use sentinels one past the `int32_t` range, computed in 64 bits, so a lone change or one at either edge still gets the right bounds. I drop a misplaced change only when neither neighbour is also misplaced. When two adjacent changes are both out of place, either could be the bad one, so I keep both rather than guess. Each drop counts in `dropped.rejected`, as `badChange` rejections already do. I compact in place from the record's first new index so earlier records' levels stay untouched.

For the forward-move case, I want to skip a record that moved back alone before judging. A candidate counts as moved back alone if its time is below both `before` and the second-to-last kept time, and the record after it lies at or after `before`. Requiring it to be below the second-to-last kept time as well means the kept records and this one, three or more, did not all move forward past it. With fewer than two kept records that bound is the maximum, so only `before` applies. If `after1` qualifies, I judge against `after2` and `after3`. If only `after2` qualifies, I use `after1` and `after3`. The skipped record is still dropped later when the loop reaches it, out of order with what is kept. For that I advance `after3` here, the same way the later branch already does.

That means `runMovedBack` can no longer start at `after1`, so it takes its starting record as a parameter. The moved-back-run test then begins at `look1`. `whichIsDamaged` uses the grid around `look2` and the time of `look1`, and an untold pair takes `look1` as its partner. The other call site, where the order of the next records is checked, keeps `after1` explicitly, so its behaviour is unchanged.

I considered a general source-order repair over all records. But only the start levels get moved onto another record's signals, and there a wrong level is the visible harm, so I limit it to `takeStartLevels`.

Tests should cover several cases. A dropped first record with one corrupted id in the middle of ascending ids should lose only that change and raise `rejected`. Two adjacent out-of-order ids should both be kept. Consecutive ids with no gap should be left alone. A capture without ascending order should be unaffected. For timing, a record moved forward followed by one moved far back should drop both, with the records after them kept, and the usual single forward move and back-run cases should behave as before.